When the printer reports a fault that is not just an empty paper tray, such as a jam or an error nobody clears, the print server has no defined behaviour for it. Such a fault should show up in the printer's state reasons as "other" while the server waits a bounded, configurable time for it to clear. If it does not clear, the job should be aborted with the message "Druckerfehler oder Papierstau.", the "other" reason should go away, and the queue should carry on printing later jobs. A stuck printer must not block the queue forever.

The current printer test covers two cases. In one, the paper runs out mid-feed and the job waits. In the other, the job is cancelled and dropped, with the impressions-completed count staying at "0". No case covers a fault that persists. The server must turn that fault into the "other" state reason for a bounded wait, then abort the job with the German message text. I will add a case to that test and rename the test so the name covers faults as well as paper.

Timing is the hard part. The fault has to land while the job is really held at the printer. So I set a long simulated paper load and a short server wait of 3 seconds. I wait for the job to reach "processing", send "paper out", and wait for "media-empty". Then I send "fault" and "paper in" in one control message. The tray is refilled, and only the fault can be what keeps the job from going on. That is more reliable than trying to inject a fault into a feed that is already running. The polling limits of 10 to 15 seconds are well above the 3-second wait, so the abort path is reached well within them.

The assertions must pin down several things. "other" appears while the server waits. The finished job is "aborted" with exactly that job-state-message. Afterwards "other" is no longer in the printer's reasons, so a stale reason is not left behind. After "clear", a new job completes, and the page count is 1, which shows the aborted job printed nothing. On the server side, this needs the fault-to-"other" mapping, the configurable bounded wait, the abort with that message, and removal of the reason on abort. The simulator probably needs to accept the "fault" and "clear" commands, and I still need to check what it accepts today.